A full-screen view, such as a launch screen or an opaque layer over a screen, still has everything under it painted, so each frame costs a second full fill. Opaque, unclipped, untransformed covers should hide what lies beneath from painting, and the first frame must still be marked when a cover hides the whole window.

Today View never tells Qt that it is opaque, so Qt paints the window and every sibling under a cover even when the cover's solid background hides them all. Setting Qt::WA_OpaquePaintEvent fixes that, but only when it is true. The background must be valid with alpha exactly 255, with no corner radius and no overflow. Qt also judges covered regions without looking at graphics effects, so the view and every superview must have no ViewEffect. The check therefore lives in syncEffect. When an effect appears or goes away, the whole subtree has to be re-checked, and otherwise only the view itself. The Window is never marked opaque.

That breaks first-frame marking, because Window::paintEvent may never run when a cover hides it. So I move the posting into a private firstPaintPassBegun, which View::paintEvent calls on its window. Tests should check that a cover spanning the whole window still marks the first frame. They should also check each case that must keep what lies under a cover painted: a translucent colour, no colour, rounded corners, alpha, a shift, and a subview beyond the cover's bounds. Fading the alpha back to 1 should hide it again.